The image list and the favourites list open their shared image menu only on a right-click. A keyboard user cannot reach the list's commands. The Menu key and Shift+F10 either do nothing or bring up the window's own toolbar menu. When the list has focus, either key should open the same image menu a right-click would. It should act on the current entry, so the context image is that entry, exactly as if the user had right-clicked it. This matters for people who work without a mouse, and it brings the lists in line with ordinary desktop behaviour.

Right now the menu on the two lists is driven entirely by mouse presses. The filter is installed on `lstImages->viewport()` and `lstFavorites->viewport()`, and `imageMenuFilter` only looks at `MouseButtonPress`. On a right button it calls `lstImages_MouseDown` or `lstFavorites_MouseDown` with the position, which selects the entry under the pointer, sets the context image and pops up `mnuImage`. Key presses go to the list widgets themselves, not their viewports, so nothing ever sees the Menu key. The desktop's keyboard context-menu event then falls through to the window, which probably shows the toolbar menu instead.

I don't want to write a separate keyboard code path. I'll reuse the mouse-down handlers and feed them a global point at the centre of `visualRect(currentIndex())`. That gives the keyboard exactly the behaviour of right-clicking the current entry: same selection, same context image, same menu contents for images versus favourites. If there is no current entry, the rect is invalid. I'll pass the viewport origin instead, which should behave like a click below the last entry. To receive the keys, I'll also install the event filter on `lstImages` and `lstFavorites` themselves, and route `KeyPress` and `ContextMenu` into a new `imageMenuKey`.

The handler only accepts `Qt::Key_Menu`, and `Qt::Key_F10` with exactly `Qt::ShiftModifier`, so F10 alone or with other modifiers passes through. The platform also sends a `QContextMenuEvent` with reason `Keyboard` for the same keystroke. I swallow that one so the window's menu doesn't open as well. A mouse-reason context menu event is left alone, since the mouse path is already handled on the viewport. Events on widgets other than the two lists return false untouched.

For the test, `rightClickOffersTheListsCommands` gains a `key` column, with 0 meaning the existing right-click path. I'll add two rows with the first entry selected. One is the Menu key on the image list, which should show `forImages` with /p/a.jpg. The other is Shift+F10 on favourites, which should show `forFavourites` with /p/f.jpg. `Qt::SHIFT | Qt::Key_F10` is stored through `toCombined()` and split back into key and modifiers with `Qt::KeyboardModifierMask` when the key is clicked. The key path goes through `duringPopUp` with a lambda that presses the key, capturing the context image while the menu is up. Using row 0 makes the existing selection checks expect the first entry to stay selected, and the `ActiveList` check still applies. The press-and-split approach matches the `press` helper the controls tests are gaining. The thumbnail test gets a similar keyboard variant, with Enter opening the single image.